When the data module styles a form, button groups get no treatment. They keep whatever colour and skin they were created with and look out of place next to the white, skinned controls around them. Styled forms should give button groups a white background and the data module's standard skin pack.

TDM::InitControlStyle takes a single control and dispatches on its type through a chain of dynamic_casts. It covers toolbars, date-time edits, tab controls and others, but nothing matches TkivButtonGroup, so a group placed on a form is left unstyled. The fix belongs in that same chain. I'll add a branch that sets QelColor to clWhite and QelSkinData to kivSkinData1, the pack trees and lookups already get, and include the button group header. I'm placing the branch before the TkivTabControl check. Because these are else-ifs, the first matching cast wins, so I still need to check whether TkivButtonGroup derives from any class tested earlier in the chain.

The form style's styleComponent is also being taught to give the skin to button groups. That is the per-form path, not this one, so the two don't conflict. A test should build a bare TkivButtonGroup on a host widget, run InitFrameStyle, and check that QelColor is clWhite and QelSkinData equals dm->kivSkinData1.